The SVG reader fuzzer builds its engine with no fonts, so any text in a fuzzed document is never laid out or drawn. The text paths of the SVG reader therefore go unexercised. The fuzzer should read documents with the built-in font so that text gets laid out and rendered as well.

Today the fuzzer keeps one static engine, made with a plain std::make_shared<CEngine>(). That engine has no fonts, so SVG text elements probably come out empty and the layout and drawing code under them never runs. Loading a font inline in this fuzzer would work. But the text-on-path fuzzer already has its own local helpers, such as an arc builder, and the font-engine setup is useful there too. So I would rather have a shared fuzz support header that offers a function handing back an engine with the default font. This fuzzer then includes that header and takes its engine from it. The engine stays static, so the font loads once and not on every input.

The input handling does not change. It still rejects sizes below 1 or above 65536, and the first byte still picks the form and the turn. The file's top comment also needs a note saying that text is drawn in the built-in font. A quick check is to run the fuzzer on a seed document with a text element and confirm that text code gets covered.